When boot, recovery or vendor_boot is repacked, the new image no longer carries the verified-boot footer that the partition image it replaces had. That leaves a device with AVB unable to verify those partitions. The repacked images should get their footer back, signed with the same key as before, or left unsigned only when verification is disabled. Separately, a logical partition whose hash tree has forward error correction data is refused today unless verification is disabled. Such partitions should instead be rebuilt with fresh FEC data.

At present the vbmeta stage signs only with keys the user assigned, and appendHashTreeFooter rebuilds the hash tree and footer for logical partitions remade inside super. The header says plainly that a hash tree with FEC data is not rebuilt, so such a pack is refused unless verification is disabled. The boot-image step and packVendorBoot copy the freshly built image over the level1 partition file. Any footer the old file had is simply lost.

I'll add restoreFooter, called just before replaceFileWithCopy in bootImageStep and in packVendorBoot. It reads the footer and vbmeta from the image about to be replaced and keeps the same partition size. Each hash descriptor gets the new image size and a digest over the rebuilt image, with salt and algorithm kept. Everything else in that vbmeta is carried over byte for byte. If previous has no footer, or can't be opened, nothing is done. On any failure the rebuilt image is left as it was and the caller stops; packVendorBoot also removes it.

Re-signing uses the key of the vbmeta the partition belongs to. That is its own chained slot if vbmeta chains to it, otherwise whichever vbmeta holds its hash descriptor. The key must match the one the image was signed with. Without a key the pack stops, or with verification disabled the image is written unsigned. packVendorBoot therefore needs the keys passed in. The pack thread should skip vendor_boot when it is kept as is, and should note it as built. For FEC, appendHashTreeFooter should write the Reed-Solomon data after the tree and fill in the FEC offset and size. Tests should compare our FEC bytes against an independent coder for 2 and 4 roots, including an input that does not fill its last round. They should also check that a damaged FEC byte and a FEC header with a mismatched hash are refused.